The report is meant to cover a chosen period: the last so many days, or a range of calendar dates from a start to an end given as YYYY-MM-DD. The clock code handles only times of day and cannot turn a calendar date into something that can be counted or compared. It also cannot check that a date really exists, or print one back in the same form. Without this, date options cannot be checked or explained clearly. A wrong date such as 30 February, or an end date before the start, would pass unnoticed or be misread.

Today the clock module offers a `Clock` with a fake, offset version and `timed_wait`, all built around seconds since midnight. There is a `DateTime` type, but nothing maps a calendar date to a position on a line of days or back again. The report options that the command reader is gaining need that mapping. They must read `--since` and `--until` as dates, compare them so an end before a start is refused, and name the dates back in an error message. The report itself also has to count whole days. So I want dates as plain whole numbers of days, with day 0 being 1970-01-01.

I avoid the C library's time conversions, because they bring in time zones and daylight saving, and the reports count calendar days, not instants. Instead `day_number` uses the usual era arithmetic: the year is counted from 1 March so the leap day falls at its end, 400-year eras of 146097 days, and a shift of 719468 that puts 1970-01-01 at zero. `date_of_day` is the exact inverse. Both floor-divide by hand for negative values, since C++ division truncates toward zero. `weekday` handles the same issue by adding 7 before shifting by 4, because 1970-01-01 was a Thursday. That gives 0 for Sunday up to 6 for Saturday. `date_of_day` fills in only year, month and day. The header promises 00:00:00, so I should check that `DateTime` starts its time fields at zero.

Reading has to be strict. `read_iso_date` takes exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Signs, spaces and short fields are rejected. The day must be at least 1 and at most `days_in_month`. That function returns 0 for a month outside 1 to 12, so month 00 or 13 fails through the same check. Leap years follow the full Gregorian rule, so 1900-02-29 is refused and 2000-02-29 is accepted. `iso_date` writes with %04d-%02d-%02d into a small buffer. I need to confirm that `<cstdio>` is already included for `snprintf`. The header gains `<cstdint>`, `<optional>` and `<string_view>` for the new declarations.

Tests should fix day_number(1970,1,1) at 0 and check a round trip through `date_of_day` over a wide range, including negative days and era boundaries. They should also cover weekday for day 0 and day -1, leap-day acceptance and refusal, and rejection of "2024-1-01", "2024-13-01", "2024-00-10" and "2024-04-31". At the command level, `--until` before `--since` should report both dates in YYYY-MM-DD form.